When a sound stream ends with an error block of code 143 during a recording started from the command-line tool, the user sees "Error writing sound data. Disconnected." Yet the controller connection may still be open afterwards, so the message can be false. This should hold both when recording one sensor and when recording a sequence. The message should be the only one reported, and the connection should really be closed.

The device object, zarno, reports the error block. It sets SoundError to 143 and leaves closing the connection to whoever drives it. For the command-line tool, that caller is TSoundRecorder, both in RecordOne and in RecordAll. So the recorder itself has to close the connection once it sees this error. If it does not, the "Disconnected." text it passes on describes something that never happened. The other way would be for the device object to close on its own. That would change behaviour for its other callers, so I keep the close at the recorder. I still need to check where the recorder finishes a sensor or a sequence on a stream fault, and add the close there for this code.

The test should cover both paths in one loop. For each path it reconnects if needed, clears the message sink, builds the sensor list, and uses a timer to inject an ErrorBlock fault (0xD4) after 300 ms. It then waits until the recorder is no longer Busy. It should check three things: SoundError is 143, exactly one message arrives with the text "Error writing sound data. Disconnected.", and zarno->IsConnected() is false. Stopping the inject timer after each pass keeps it from firing into the next pass. The sequence case matters because RecordAll must not go on to the next sensor on a connection it has just closed.